Saving a chart with --chart to a FIFO or to a device such as /dev/full does not work as a user expects. Today every chart is written as a new file that then takes the old one's place, and a FIFO or a device cannot be replaced that way. Charts in .svg, .png and .pdf should be written straight into such a target, so a reader on a FIFO gets the whole file. A device that refuses the bytes should be reported as a failure, and the FIFO or device should still be there afterwards.

SaveChartScene always opens a QSaveFile, writes the SVG, PDF or PNG into it and commits. That keeps an ordinary file whole until the new one is complete. The cost is that the bytes go into a temporary file that is then renamed over the name. For a FIFO the reader gets nothing and the FIFO is probably lost or the rename fails, and the same goes for a device. My fix is to check the name with QFileInfo first. If it exists and is neither a regular file nor a folder, I treat it as a stream and write into it with a plain QFile. Otherwise I keep QSaveFile. QFileInfo follows symlinks, so a link to /dev/full also counts as a stream. Both classes share QFileDevice, so one reference carries the existing write paths. I had thought of just turning on QSaveFile's direct-write fallback, but that would still rename over a FIFO. The settings writer gets the same treatment in its own code.

There are two edge cases. First, cancelWriting only means something for QSaveFile, so a small cancel lambda does nothing in the stream case. Second, errors on a device like /dev/full often show only at flush time. So I close the QFile and then check error() afterwards, rather than trusting the write calls. A test should make a FIFO for each ending, read it with cat and check the magic bytes, and confirm the FIFO still exists. It should also point a symlink at /dev/full and expect the failure exit status, with /dev/full still a character device.